The test helpers check that a panel's labels show their full text, but nothing checks the grids. A table cell whose column is too narrow gets its text elided or cut off, and no test would catch it. I want a shared check that every cell of a grid is wide enough to show its text whole, so tests of each grid can assert this and regressions surface.

The header now has only ExpectLabelsWhole. It covers wrapping labels, labels that do not wrap, and each label's right edge against the panel margin. QTableWidget cells are a separate case. An item's text is drawn inside the column width minus the item view's own text margins, so comparing the raw text width with columnWidth would pass cells that actually get elided. The check has to measure the text with QFontMetrics on the grid's font and add the same margins the production sizing uses. That margin logic probably lives in platform::ItemTextMargins in platform/TextFit.h, and I should confirm it takes the view. Reusing it keeps the test and the layout code in agreement instead of hard-coding a pixel count.

I loop over every row and column and skip empty slots where item() returns null. Each failure carries the grid's objectName, the row and column, and the text, so a broken cell is easy to find. Grids need object names set for that message to help. Callers then add ExpectCellsWhole to their grid tests. Those tests should pin long values and column headers that widen the column.